In operation mode 3 a commit sets only the output range. The output then holds whatever level its base register still has, usually the first level of the last downloaded waveform, and not the base voltage the caller configured. A mode-3 commit should put the configured base voltage on the output, and an out-of-range base voltage should be refused before anything is written. Two related gaps need closing. A download that fails partway must not leave the channel startable with mixed pattern memory. A start that commits several idle channels must write nothing if any one of those commits would be refused.

Today `PlanChannelCommit` handles operation mode 3 by setting `rangeOnly` and recording whether the channel uses the 40 V range, and `CommitChannel` then writes only the output range. The comment says mode 3 "plays nothing from pattern memory; only the range matters". That is wrong about what the card does. In mode 3 the output holds its base-level register. No mode-3 commit writes that register, so it keeps the first level of the last download. Callers such as self-calibration set a base voltage point and commit it, expecting that voltage on the output. The card shows something else.

The fix is to treat mode 3 as "hold base". Planning computes the base-level code with `BaseLevelCode(channel)`. That returns an optional, and if it is empty the plan refuses with `VORPEL_ERROR_VOLTAGE_RANGE`. The code then goes into the commit alongside the range flag, and `CommitChannel` writes the range followed by `reg::kBaseLevel` for that channel through `WriteRegisterVerified`. I write the base code whether or not the attribute is dirty. The register may hold a stale download value even when the attribute has not changed since the last commit. Skipping the write for an unchanged attribute would bring the bug back. Computing the code at planning time keeps the existing rule that a refused commit writes nothing: an out-of-range base is caught before the control word, the range or any other channel is touched. I store the code as `uint32_t`, converted from the optional's `int64_t`. I still need to confirm that `BaseLevelCode` only ever returns codes that fit the register.

A download can also fail partway. In that case `CommitChannel` currently just records the error. The channel's run state stays as it was, so a later start could play pattern memory that holds the new waveform's first entries and the old one's rest. On download failure I set the channel's `runState` to `kRunStateIdle`. That way the next start commits it again before running it.

The start path needs the same all-or-nothing guarantee that commit already has. Initiate commits each selected idle channel on its own, one after another, so channel 0 can be written before channel 1's plan is refused. To let Initiate check first, I make `PlanCommits` take an explicit `ChannelFlags` set instead of reading the session's selection. I also expose a planning-only entry point, `CheckCommits`, that runs the plan over a given set and writes nothing. `CommitWithChannels` passes `session->selected` and behaves as before. Initiate builds the set of selected idle channels and checks it before its first commit. The rule that `VORPEL_ERROR_NO_WAVEFORM` goes back to the caller without becoming the session's last error now lives in one small helper, `RecordRefusal`, shared by both callers.

Self-calibration relied on the old restore-on-failure path, and it changes alongside this: it now puts the channel's own mode and range back however the run ends. Its tests move accordingly. The final range write appears in the recorded sequence, and the channel ends idle. The run-strobe change for outputs left busy by another session is separate, but it ships in the same set.

Tests should pin down several things. A mode-3 commit writes the base-level register with the code for the configured base voltage, even when that attribute is not dirty. An out-of-range base voltage in mode 3 is refused and leaves every register untouched. A download that fails partway leaves the channel idle, so the next start downloads it again. An Initiate over two idle channels, where the second would be refused, writes nothing to the first.